The reset-by-tracker test checks the error line's timestamp with a pattern that assumes one clock layout: a digit, colon, two digits, colon, two digits, and an optional AM/PM. It breaks under locales that write the time differently. The test should accept any locale's date and time layout. It should still confirm that the line starts with today's date and that a time follows, even at midnight.

Today resetByTrackerIsRecorded matches the first data line against a regular expression. The timestamp must end in \d:\d\d:\d\d with an optional AM/PM suffix, followed by ": Socket ID:1 Status 10054: " and the description. That ties the test to one time format. A locale that drops seconds, uses another separator or puts its day-period marker somewhere else fails the test even though the line is correct. It does at least require a time part, though only in that one layout. A date-time formatter that omits the time when it is exactly midnight would fail it even if the date looked right.

I'd rather not widen the regex for every locale. Instead I split the line into its parts. The expected date comes from the same short-date formatting the engine probably uses, DateTimeText::shortDate applied to QDate::currentDate(). I check that the line starts with that date plus a blank and ends with the known status-and-description tail plus CRLF. Whatever sits between is the time, and I only require that it contains a digit. That proves a time is written without fixing its layout. This needs the datetimetext header included. The checks on the tracker-disconnected log line, the err log file contents and the freed slot stay as they are.